The HTTP session tests leave work behind when each test ends. When the fixture tears down, the session and its queues go away while tasks may still be running or pending. Those tasks then end on their own threads instead of being stopped and joined by the fixture. In the retry tests, the manual clock is also installed after the queues have already started. This makes teardown racy and timing-dependent. Tests should finish all session work deterministically before the fixture releases its queues. Queue workers should never observe a change of clock.

Right now HttpSessionTest builds its session in the constructor from configuration(), with root, request and delivery queues owned by the fixture. It has no destructor of its own, so at teardown the session and queues are released in reverse member order. Any task still queued or running, such as a delayed retry or a slow scripted reply, is left to finish on its worker thread. Two tests, RetryWaitsOnTheDispatchClock and DestroyingTheSessionCancelsRequestsInFlightAndWaitingToRetry, also declare a ManualClockScope inside the test body. That runs after the fixture constructor has already started the queues, so the workers see the clock switch mid-flight.

For teardown, I'll give the fixture a destructor that first resets session_, so cancellation work is enqueued. It then flushes each queue using the existing flush helper. The root queue is flushed again at the end, because delivery work probably hops back onto it. The session must be reset first; flushing before that would leave the session free to schedule more work afterwards.

For the clock, moving the scope into a fixture member would not work, because members are built after the base constructor that creates the queues. Instead, a small struct holding the ManualClockScope goes first in the base list of a derived fixture. It is constructed before HttpSessionTest and destroyed after it. That order also means the new destructor's flushes run while the manual clock is still installed. Both manual-clock tests move to that fixture. The cancellation test is the real check: destruction must not leave stray completions, and the run should stay clean under a thread sanitizer.